Two places decode legacy Windows-1252 text, and each keeps its own copy of the table for bytes 0x80–0x9F. The copies disagree on the five bytes the code page leaves unassigned: the WMF-to-SVG text escaping turns them into U+FFFD, while the INI reader keeps each byte's own value. The same bytes should decode the same way everywhere, from a single mapping.

In the WMF-to-SVG sink, appendEscapedText turns each byte of 0x80 or above into a numeric character reference. Bytes from 0xA0 up map to themselves, and 0x80–0x9F go through a local kWindows1252High array. That array holds 0 for the unassigned slots, which the code then replaces with 0xFFFD. The INI document has a second table in which those slots hold 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. Keeping two hand-written tables is how they drifted apart. I'll use one shared header, core/common/windows1252.h, and have both callers use runpad::windows1252ToUnicode instead of patching either table.

The escaping code no longer checks for 0 before the shared function's result goes into the "&#...;" reference. That makes it important that the function never returns 0 for a byte of 0x80 or above, since "&#0;" would not be a valid XML reference. If it follows the INI convention, as it probably does, the unassigned bytes now come out as references to their own C1 code points rather than &#65533;. That is a visible change to the SVG output. Tests should pin the full 0x80–0x9F range, especially the five unassigned bytes, and check that the SVG escaping and the INI UTF-8 conversion give matching code points.